The colour chart patches are too small to read the photo modes reliably at 300 dpi. A flat grey measured over a small patch gives a* and b* up to 3 apart depending on where it sits on the page. Patch readings should be about as stable as an instrument's aperture would give.

Right now a patch is kPatch = 48 pixels at 300 dpi, about 4 mm square. Measuring leaves out kInset = 10 pixels at each side, so only 28 pixels, about 2.4 mm, get averaged. The photo modes' dots at 300 dpi are coarse, so that small window catches too few dots. The reading then depends on where on the page the patch falls, which shows up as colour in what should be a flat grey. I'm doubling the patch to 96 pixels (8 mm) and raising the inset to 12, so the measured middle is 72 pixels, about 6 mm. That is close to what a colour instrument's aperture covers. I'm keeping kGap and kColumns as they are.

Larger patches make the chart taller, so anything that assumes a page layout or a patch count per page probably needs a look. The grey-ramp test can now cover the photo mode at classes 0 and 2. That test should show the greys darkening monotonically to black. Greys darker than the mode's black only have to stay level within a small tolerance.